When an image-geometry command that touches all layers fails for lack of memory while it builds its results, the picture itself stays unchanged. Its undo step still cannot always be taken back, because it may try to render a text layer again. The wanted outcome is that a failed step can always be undone without asking for memory.

Today ChangeImageGeometry gets the TUndoAllLayers record and calls SaveLayers on it first. Only then does it build every result in TLayersChange, call MakeRoom and swap the new blocks in. If building the results runs out of memory, the picture stays as it was, but the step already holds the layers' records. Its take-back then restores those layers. For a text layer that means rendering the text again, which asks for memory at the very moment memory is short. My plan is to move SaveLayers to run after MakeRoom and just before SwapIn. That way an early failure leaves only the background's record, and its take-back asks for nothing. Saving the layers is still done before any layer changes, so a successful step keeps full records.

I still need to check whether SaveLayers itself can fail once room has been made, and whether that case leaves the step consistent. A test should inject allocation faults at each point while the results are built for MenuImageRedim with all layers, including a text layer. It should check that the picture is unchanged and that Undo succeeds without asking for memory. The NotYet entries for this command need revisiting as the sweep results change.